The main window still does its own deferred work and control clicks through Windows-style numbered messages and one big message switch. Posted work and button clicks should be handled directly on the window's thread, in the order they were posted, without message numbers. That would make the Qt port easier to follow and extend.

Right now the window queues its deferred work with PostMessage and a private number: MSG_LATER_NOTICES from notice, MSG_DEVICE_LOST from connectionLost, MSG_REFUSED_NOTICE from reportRefused, ids::MSG_SHOW_OSD from showOsd, plus MSG_RUN_PROGRESS and MSG_SHOW_NOTICES elsewhere. OnMessage then switches on these numbers, and on control IDs with NOTIFY_CLICKED, to route everything. Each path is a number, a case and a handler kept in sync by hand. I want to post a callable instead, so each call site names the method it defers to. That means private methods for each job (ShowLaterNotices, OnDeviceLost, ShowRefusedNotice, ShowOnScreenDisplay, RunProgress, ShowStartNotices), and it lets the constants and OnMessage go.

Clicks move onto the rows' onClick. Menu deactivation becomes a callback passed to OpenMenu, replacing ownerValue and the deactivation message. The guards stay put. Later notices are posted only when laterNotices_ is empty, and refusedNoticePending_ is set before posting. The OnTimer path relies on sendPostedEvents with QEvent::MetaCall to handle the refused report before progress, so Post must deliver as a MetaCall event on this thread. Tests should pin down posting order, a single later-notice flush for several notices, and refused-before-progress.